The main window has no way to show an about box. The menu bar ends with File, Search, Frequency and Window, so users cannot see the product name or version from inside the program. The trace logger's module name and version are also set only when a hook is installed, so a run without that hook writes unnamed records. I want an Info menu after Window whose only entry opens the about box. Naming the trace module should always happen at startup, with the product title and build number, so diagnostics always identify the program.

RunProgram calls InitUnits and then calls MainFormHooks.SetTraceModule only if the hook is set. The hook is an optional std::function in TMainFormHooks, so when nothing installs it the trace module goes unnamed. ProductTitle sits in the anonymous namespace and is private to this file. The menu bar is built in CreateMenus and stops after the Window menu, and no action anywhere opens an about box.

I will drop the hook and call SetTraceModule from the stack trace control directly with ProductTitle and BuildNumber. The hook only existed to let tests watch that call. The call itself carries no risk, and the tests can read the name and version back through TraceModuleName and TraceVersion once the window is up. I will move ProductTitle out of the anonymous namespace and declare it extern in the header, because the about box code will probably need the same title. Using the shared constant keeps that text in one place. For the about box I will connect AboutAction to ShowAboutBox(this) in CreateActions and add an InfoMenu member holding that single action. AboutAction has to exist already for this to work; I still need to check where it is created and what caption it gets.

The tests need changes too. The startup test no longer installs the hook. It should check inside the MainWindowChanged callback that the trace name and version match the product title and build number once the window exists. The menu-bar test should expect "&Info" as the last top-level menu and should check that InfoMenu holds exactly AboutAction. Anything else that assigns MainFormHooks.SetTraceModule has to stop, because that field is gone.